When the stored skin on TForm1 loads or is replaced, the skinned controls on the form do not learn of it. They keep data from the old skin while the new one is read and do not pick up the new one afterwards. The form should pass the skin's change notifications on to its controls so they redraw with the current skin.

Today TForm1 overrides only paintEvent. It sets up skin_data_ in CreateSkinComponents, and setting the compressed stored skin is what loads it. The skin broadcasts WM_SKINDATA_CHANGING before it reads a new skin and WM_SKINDATA_LOADED afterwards, but the form never handles them, so its child controls are never told to drop their cached skin data or take up the new data. I plan to override event(), test each incoming event with AsMessage, and on those two message IDs call PrepareSkinChangeOfControls(this) or ApplySkinChangeOfControls(this) and return true. Anything else falls through to QWidget::event. I use the existing walk helpers rather than looping over children myself, so the form stays thin.

The header needs the event override declared under protected. I also need to include platform/messages.h and skin/controls/skin_change_walk.h. One timing point: the first load happens inside CreateSkinComponents, so the messages may arrive before every control exists. That depends on whether the broadcast is sent immediately or posted, which still needs a check. A test should load a skin, then swap it, and assert that every control is prepared before the new skin is read and applied after it. It should also check that other events still reach QWidget::event.